After connecting to a listed system port such as ttyUSB1, the settings file stores its full path, /dev/ttyUSB1. On restart the port box shows that raw path and does not select the listed entry. The stored port should come back selected under its short name.

In SettingsFile::apply, a non-empty stored lastPort goes straight into ComPort.setText. For the system's ports that string is a device path, because the open is given the path that PortListing::devicePathFor maps the box text to. The box, though, lists those ports by short name. So the text never matches an item, and the box probably just shows /dev/ttyUSB1 with nothing selected. Changing what the settings file stores is not the answer: the path is what was actually opened, and the existing tests and decoding expect lastPort to hold it.

The fix is the inverse lookup in PortListing. I add boxTextFor, which returns the listed name whose path equals the stored string, and otherwise the string unchanged. That keeps typed paths, bare names and COMn working as before. apply then reads the name through with_.listing. A test should connect to the second of two listed ports, check that the file holds /dev/ttyUSB1, restart, and expect item index 1 with the text ttyUSB1.